The program only ever looks dark: its style sheet is fixed to a dark look, whatever the desktop uses. People on light desktops get a window that clashes with everything around it, and nobody can choose. It should follow the desktop's light or dark scheme by default. A View menu should let users force light or dark instead, and the choice should be remembered at the next start. Text must stay readable in both schemes.

At present Application's applyStartupSettings sets the version and loads one compiled-in style sheet, the dark qss resource. Nothing in it depends on the platform's palette, so the window always looks dark. To follow the desktop I need the platform's palette as it was before the program sets its own. I will keep it in a new m_systemPalette member and read it at start-up. From it I can tell whether the desktop is light or dark, and I can still go back to "System" after the user has forced a scheme. The choice itself lives in a ColourScheme helper. It has a Choice enum (System, Light, Dark), a palette(dark) builder and isDark(). Application keeps the current Choice, exposes colourScheme() and setColourScheme(), and probably stores the choice through QSettings. I am replacing the dark-only sheet with a neutral moravel.qss so the palette can drive the colours instead of fixed dark ones.

The main window needs a View menu with three checkable actions in an exclusive QActionGroup. Each is checked from the stored choice and wired to setColourScheme. Tests must not touch the real settings, so they turn on QStandardPaths test mode and clear the settings in init. A data-driven test should check that each text/background role pair in both palettes reaches at least 4.5:1 contrast. The pairs cover rows, selection, placeholders, tooltips, buttons and links. The test should also check that isDark agrees with the palette it was asked for.